The vectorised coefficient path restates the glide recurrence and the band's gain offset (G − 1) by hand. The scalar reference path and the other record builders each carry their own copy of this arithmetic as well. Because the fast and reference paths are meant to produce identical bits, every hand copy can drift and break that guarantee quietly. The sample arithmetic should be written once and shared by every path, double or vector, so that bit-equality holds by construction.

Right now computeBatch builds three broadcast vectors a1, b0 and b1 and runs its own loop. It computes wNew = T − a1·w, sets v[m] = b0·wNew + b1·w, then advances w. For m at or past Count it copies v[Count − 1]. When it writes the records it stores G − 1.0 as the last field. Those are the same operations the scalar GlideStep performs and the same offset the other record builders use, but typed out a second time. The bit-for-bit promise therefore depends on nobody ever editing just one copy.

I'll make GlideStep and its coefficients a template over the value type. Then computeBatch can fill a GlideCoefficientsOf<Vec> and call GlideStep(g, T, w) for each m. The m < Count ? … : v[Count − 1] choice stays, so padded entries still repeat the last real value and only real steps advance the state. The offset goes through a shared GainOffset(G) helper in a new SectionStep header. Putting the section step and BandOutput there too lets the engine's private Section function and the other G − 1.0 sites use the same code.

I'm not writing a separate vector helper because that would just recreate the duplication. The shared helper must keep the exact operand order, and it must be always_inline so the vector loop keeps its codegen. The coefficient brace order changes to b0, b1, a1 to match the struct layout, and it needs a careful check against that struct.

A test should run the vector and scalar paths over ramps, including a partial batch with Count below Batch. It should then compare the resulting records and glide state bit for bit.